The chorus runs its full per-sample arithmetic even when the instrument is silent and its delay lines and filters have long since died away to zeros. It then spends CPU computing zeros during idle stretches, which matter for a soft synth that often sits waiting for notes. The wanted outcome is a chorus that does almost no work while it holds only silence and is fed silence. Its output must stay identical bit for bit to full processing, including the moment sound returns, so that echoes resume from the correct place in the line.

Today process, after checking that size is positive, always calls processChannel for both channels. That resamples the input through the filters, Hermite interpolation, feedback clip and line writes. Fed +0 with a line, filter state and histories that are all +0, every one of those steps yields +0. The only state that still moves is the line clock, meaning acc and index per channel. If I skip the arithmetic I must still advance that clock exactly as processChannel would. Otherwise, when sound returns, writes land at different line positions and the output diverges.

Rescanning the whole line every sample to prove it is zero would cost more than it saves. So I track, per channel, a count of consecutive +0 samples written into the line, saturating at size. A count of size means the whole line is zero. When the input on both channels is exactly +0, compared by bit pattern so that -0 and denormals don't qualify, I check that both counts are full and that the filter states and the four-sample histories OR together to zero bits. That result is cached in quiet, so the check runs only until it first succeeds. Any nonzero input clears quiet. Bit equality is deliberate: a -0 flowing through the filters could change later signs, so only true +0 counts.

advanceIdle replays the clock loop: step the index backwards with wraparound while acc is below 1, adding step each time, then subtract 1. When the two channels' clocks are equal, which is normal, I copy channel 0's result to channel 1. I still handle them apart in case a test sets them differently. init and clear must set the counts to size, because fresh or cleared lines are zero, and must reset quiet. A skipSilence switch lets tests run the full path as a reference.

The test should drive one skipping chorus and one full chorus side by side across several sample rates, feedback values, delays and depths. It runs noise, then silence until quiet engages, then more silence, then noise again. It asserts bit-equal outputs on every sample and equal acc, index and line contents at the end, with denormals flushed so the tails actually reach zero.